In the editor tests, two places open the same menu route to generate the largest random landscape: the long-generation progress-bar test and the fixture that starts the game on a large saved world. Each spells out the same click coordinates and pauses on its own, and a file-level constant for where the landscape menu lands is shared between them. If the menu layout moves, both copies have to be found and kept in step, and the coordinate knowledge sits far from where it is used. The route should be written once and both tests should rely on it.

Right now `LongGenerationShowsTheProgressBar` and `LoadWithProgressTest::startOnALargeWorld` each make seven clicks with 300 ms pauses between them. The route is: the menu button at (750, 15), then "Generate landscapes", then the column-density option, the random-cubes option, and finally the 32 x 32-region landscape. The clicks and pauses are the same in both places. A file-scope `const int landscapesMenuY = 70` and a comment explain that the 530-pixel landscape menu opens at y = 100 and moves up to 70 so it fits the 600-pixel window. The subclass fixture reads that constant from a distance. Its own comment repeats the meaning of the route ("a column every cube, up to 1000 random cubes a region"), and the progress-bar test carries a slightly different version of the same explanation.

Nothing is broken today. This is a maintenance hazard. The coordinates encode a layout: option menus open at (100, 50), items are 50 pixels tall with a 30-pixel header, and the landscape submenu is shifted to y = 70. If that layout changes, someone has to update two identical blocks and hope they stay identical.

I'll add a protected helper `clickTheLargestLandscape(GameProcess &)` to `EditorTest`, next to the other input helpers. `LoadWithProgressTest` already derives from `EditorTest`, so it can call the helper without new plumbing. The `landscapesMenuY` constant moves into the helper as a local, together with the comment about the menu sliding to 70. After that, every piece of knowledge about menu geometry lives in one place.

I considered a free function that takes the window, or a version that accepts a list of menu indices. The fixture method is simpler, though, because the clicks need `window` and `pause`, and those already belong to the fixture. A parameterised menu navigator would be more general than two callers need, and it would hide the concrete pixel math that someone debugging a misclick wants to see. The helper only clicks. It does not wait for the "... Generate random full world done." output. The progress-bar test polls for that output with a short timeout while it takes screenshots, and the large-world fixture waits for it with `ASSERT_TRUE` and a 120000 ms timeout. Their waiting strategies differ, so the waiting stays with each caller.

The caller comments need trimming so they don't restate the route. The progress-bar test should only say why the largest job is chosen: it outlasts several screenshots. The fixture should say the world is saved and reloaded because loading takes long enough to show the bar many times. The helper's comment describes the route itself. The ordering matters: `EditorTest` is defined before the file-scope constant, so the constant cannot stay where it is if the helper uses it. Moving it into the helper resolves that.

No new test is needed, because behaviour must not change. The existing `LongGenerationShowsTheProgressBar` and the `LoadWithProgressTest` cases act as the check. Each click coordinate and pause must match the old sequence exactly: 50 + 30 + 50 * 3 + 25, 70 + 30 + 50 + 25, and so on through the final 70 + 30 + 50 * 9 + 10. Then both tests still reach "Generate random full world done." within their existing timeouts.